When a run fails because the disk is full, it says what happened but not what to do next. In one case it also leaves damage. If tempwar3map.j itself does not fit, the part of the rewrite that was written stays on disk. That fragment is useless, and it keeps the disk full. A failed run for want of space should give back everything it took, except a complete rewrite. Where the next step loses nothing, the message should name it. After space is freed, the next run should rewrite the script. This should hold for an overwrite in place, a new file, and an unfinished temporary file.

Today the end-to-end test on a small tmpfs covers one case. The script has a second name, so it is overwritten in place. There is room for tempwar3map.j and for half the script's growth from LF to CR LF. The run is refused with "the script is unchanged; the complete rewritten script is kept in tempwar3map.j", and the test checks that the script is untouched. Nothing checks the case where the script is replaced by a new file. Nothing checks what happens when tempwar3map.j itself runs out of room. Nothing checks how much space a failed run leaves taken. When conversion fails, convert calls replacement.explained directly. That only words the error and rolls nothing back. So whatever part of the rewrite reached tempwar3map.j stays there, and the disk stays full.

For the advice, Error needs to carry the system's error code, so that failed and in_the_way record it. Then explained can recognise no_space_on_device and append a next step. The step depends on the claim. For kUnchanged and kUnchangedRewriteKept it is "free some space, then run again". For kCutShortRewriteKept it is "free some space before the next run, which finishes the copy". Other claims get nothing. I keep that mapping in a single space_advice function beside note_of, so the wording lives in one place. The explained-claims test should check it for every claim.

To give back space, conversion failures must go through fail, not explained. A new conversion_failed does that; it asserts the replacement is still opened. In fail, on a space failure while opened and rewriting the script, a temporary file that does not hold a complete rewrite gets truncated. I do not simply delete the file: it is the run's own working file. A complete rewrite is never touched, because the next run can finish from it. If the truncate does not go through, the note tells the user that tempwar3map.j holds part of the rewrite and should be deleted. The new file beside the script is removed as before.

The test becomes parameterised over three rows. OverwriteInPlace keeps the hard link and half the growth. NewFile drops the link, with the same room. TemporaryFile drops the link and uses a room of minus four times the growth, so tempwar3map.j cannot be finished. The room sum can now go negative, so the filler arithmetic moves to signed integers. The old unsigned subtraction would have wrapped. A PrintTo and NameOfCase give readable names for the rows.

Each row must pin down several things:
- the exact message, including the advice;
- that the script is byte-identical;
- that neither tempwar3map.j.copying nor the .jassrewrite-new file is left behind;
- that tempwar3map.j is either empty or exactly the rewrite, never a prefix;
- the space accounting.

For the space check I take statvfs after the filler is written and again after the run. Free blocks after the run, plus the blocks the remaining temp file occupies rounded up to f_frsize, must equal the free blocks before. That catches any leak. Finally, removing the filler and running again must succeed and produce the rewritten script.

Separately, the fault-sweep helper wrong_refusal_of_a_stream is being simplified. There, neither stream is one of the run's files, so standard error should never be refused. Standard output should be refused only where a look failed. I should recheck that the sweep's expectations still agree with the new notes that carry advice.